On the transactions page, the filter sits in a frame with a fixed size inside a header of fixed height. The filter row is not built from the transaction table's own fields. If the row needs more room, it gets clipped. I want the transactions filter to show the fields that belong to transactions and to filter the transactions table. The frame and header should size themselves to that row. Editing a filter value should update the record count, and the clear button should empty the filter.

Today `buildTransactionsPage` gives `parts::pageHeader` a fixed height of 62. It asks `parts::filterFrame` for a hard-coded `QRect(110, 4, 560, 52)` and takes `DBFilterPanel1` from whatever row that helper made. Nothing on this page ties the panel to `m_data.T1` or to a set of transaction fields. The wiring of the panel's edit change and of `SRColorButton4` probably lives elsewhere, and that still needs a look. The root problem is that the layout is guessed in pixels rather than derived from the content. A real filter row with transaction fields may not fit into 560×52, and the 62-pixel header leaves no slack for it.

My plan is to build the page's panel myself as a `views::FilterPanel` over `m_data.T1` with `views::filter::transactionRowFields()`. I hand it to `filterFrame` with only an origin, `{110, 2}`, so the frame takes its size from the panel. I then fix the header height after layout, at the frame's bottom plus 5. I pass 0 to `pageHeader` so the early height doesn't matter. I hook the panel through `bindFilterPanel` to `DBFilterPanel1EditChange` and connect `SRColorButton4` to `SRColorButton4Click` here, the same way the relations and month-totals pages are being wired. One edge case: the chart button stays at x 684. A wide row pushing the frame past that would overlap it, so I should check the real width. A test should check three things: the header height equals the frame's bottom plus 5, an edit change updates `Label38` with `T1`'s record count, and clear empties the row's values.